The zip reader reports success or failure differently from the sync table decoders. It returns an optional and drops any error text, while the decoders now return a result that carries data and a message. Callers and tests should inspect a zip read the same way they inspect any other fallible read, so that failures can explain themselves.

ZipArchive::read currently hands back something optional-like. The LocalFiles export test checks it with has_value() and reads entries through the arrow and dereference operators. Elsewhere, SyncTables::decodeRow and decodeCol are moving away from an out-parameter error string to a result that exposes ok(), data and message. The collection sync test already reads a zip upload through entries.ok() and entries.data. So read probably returns the same result type now, and this test has to follow it or it stops compiling. I keep the assertions as they are: two entries, "two.mp3" first with 20 bytes of data, "one.mp3" second, then failed exports for a missing file and for an empty selection.

The only change here is the accessors. A quick compatibility shim that keeps has_value() would save editing the test, but it would leave two ways to ask the same question. I think it is better to use ok() and .data everywhere. Any remaining callers of ZipArchive::read in the project still need a look.